The desktop program has no way to view a measurement in the time domain. Users who want to locate faults or impedance changes along a cable (TDR) have to export the data and process it somewhere else. I want a time-domain view that opens from the Tools menu and also from Ctrl+T. It should pick up the current sweep settings, fit on the screen, and remember its size between runs. It should also close and clean up with the rest of the program, so nothing is left behind when the program ends.

Right now `Desktop::buildMenus` adds the Help entry, moves it to the top of the Help menu, and stops there. There is no Tools entry for a time-domain view. `Desktop` owns the bench, manual, main and help windows through `QPointer`s. The destructor deletes bench, manual and main explicitly. `programEnded` closes bench (if it exists), manual and main, then quits. I plan to add a `TdrWindow` held in a `QPointer` member `tdr_`. It will be created lazily in a new `showTdr()`, following the same show/raise/activateWindow pattern that `showHelp` uses. The menu entry goes under "&Tools" with Ctrl+T and gets the object name `action_tdr` so tests can find it. I'm also constructing the new `TraceToolsUi` inside `buildMenus`, right after the Help action is added. It takes the main window, model, menus, queue and plot, so it probably adds its own menu entries too.

I'm creating the window lazily rather than at startup because most sessions never open it. On first creation it tries `restoreGeometry` from the `tdr/geometry` setting. If that fails, it sizes itself to 1100×660, bounded by the primary screen's available size minus a margin for the frame. If there is no primary screen, it falls back to a 1366×768 rectangle. Whoever saves `tdr/geometry` on close probably lives in the window class, and that still needs a check. On every showing, not only the first, I call `fillSweepFields()` so the view reflects the current sweep.

For teardown, `tdr_` is deleted in the destructor after bench and before manual. It is closed in `programEnded` with a null check, because it may never have been made. The header needs the includes, the members and the `tdrWindow()` accessor. A screen test should open the view and check three things: the frame lies within the available screen area, the controls scroll area needs no vertical scrollbar, and every visible input widget sits inside the window with its caption whole. It should also require a minimum size for the plot.